Test code opens pseudo-terminals by repeating the posix_openpt, grantpt and unlockpt sequence in more than one place. Each copy has to get the flags and error checks right. Test pty setup should come from one shared test-support helper, so every test opens a master the same way.

Right now the fake serial device in this test opens its master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then calls grantpt and unlockpt and bails out if any step fails. After that it reads ptsname and configures termios. The Pty struct in another test does the same three calls without O_NONBLOCK. I want a single openPtyMaster in a support header, raw_pty.h. It takes the open flags and returns the fd, or a negative value on failure. Callers then only check for a negative fd. Taking the flags keeps the non-blocking and blocking callers on one helper, so neither has to adjust the descriptor afterwards.

The helper must close the fd itself if grantpt or unlockpt fails. Otherwise callers would hold a half-set-up descriptor that is non-negative, and their "< 0" check would accept it. ptsname and the termios setup stay in the callers. There are probably other tests that open ptys the same way, and I still need to look for them. The existing tests already exercise the helper, since they depend on the slave path being valid and data flowing through it.